In the bus simulator, a LocoNet-over-TCP client's SEND goes to the station as if the link had written it to the device. It jumps onto the line at once and breaks into whatever another node is sending. On a simulated bus that is kept busy, client requests can therefore collide with other traffic and get damaged.

Client requests should behave like those of any well-behaved node. A request waits for an idle line and its backoff, yields to traffic already under way, and goes again after a collision. The station carries it out exactly once, so each request is echoed whole and answered once. This matters because clients should see realistic LocoNet behaviour.

Today the TCP server's callback calls `receive(msg, kvr_sim_time{0})` on the station. It relies on an earlier time counting as "now", so a client's message is treated as the link's own. Link messages bypass the node pacing in `put`/`place_due`. They take the line immediately, and in a paced simulation they break into node traffic. That is wrong for a TCP client, which stands in for a node on the bus.

I want a separate entry point for node requests, plus a third `sender` kind, `client`. When unpaced it simply defers to `from_link`, as the link's messages do. When paced it queues the bytes in `scheduled_` like any node message, so it gets backoff, yielding and retry after collision for free. I can't just reuse the `node` sender, because the station must also act on the request. If it acted every time the bytes were placed, a collision-and-resend would run the command twice. So I add a `heard` flag to `pending`. When `place` sees a client message not yet heard, it frames the bytes with `kvr_frame_all`, calls `handle`, and sets `heard`. The flag then travels with `on_wire_` so a resent copy doesn't act again. There is one edge case: if the pending bytes would exceed `max_pending_bytes`, the line loses the message the way it would lose an echo. The station still handles it, so the request isn't silently dropped. The runner needs a `send_from_node` wrapper using `elapsed()`, and the server callback should call it.

The test should pin down two things. First, on a bus with `traffic_per_s = 120`, 100 staggered requests are each echoed exactly once and answered exactly once, within a few messages' time. Second, when the link collides with a client request after its first byte, there is exactly one collision and the request reappears whole once. It must be answered once, not twice.